The degree-to-radian conversion used for CMC commands relies on a truncated pi (3.1415926), so positions sent to the receiver are slightly off. Near 180 degrees a held position can be about 0.3 m wrong. The conversion should use the exact value.

Today `kCmcRadiansPerDegree` is hard-coded as 0.017453292222222222, which is 3.1415926 / 180. Every latitude, longitude and elevation-mask angle that goes into the CMC position-hold and mask commands is scaled by it. The missing digits of pi give a relative error of roughly 1.7e-8. That error grows with the angle, so longitudes near ±180 degrees land about 0.3 m from the intended point. For a held reference position that error matters.

I'll define the constant as `std::numbers::pi / 180.0` and include `<numbers>`. That keeps it constexpr and standard. Typing out more digits would be another magic literal, and M_PI isn't portable.

The tests currently encode the old constant in two places: the `CmcPositionCommand` expectations use 3.1415926 / 180, and `HoldOrNavigateThenCorrectionsAndMask` uses the literal for both the hold latitude and the float mask angle. They should compute the expected values from `std::numbers::pi` as well. The test also needs `<numbers>`. The float comparison for the mask stays exact, since both sides narrow the same double.